Scanning dictionary files without an index runs on a single thread, so large dictionary sets search slowly on multi-core machines. Scans should be able to spread across several threads while hits still arrive in the same file and line order as before. The index-builder test should confirm that a multi-threaded scan returns exactly the same lines as a single-threaded scan and as an index read.

This test fixture's SearchBothWays currently runs the stored request twice. The first run has useIndex off and scans; the second has useIndex on, after clearing host.scannedFiles, and checks whether the index was read. ScanReferenceAndIndexGiveTheSameLines compares both results against a reference. The request is getting a scanThreads field, where 0 means one thread per processor, and ScanPass gains an ordered multi-threaded path. That path is the one most likely to reorder or drop hits, so the reference test should exercise it too. Because the shared search fixture now pins scanThreads to 1, this test would otherwise only ever cover the serial path.

I'll add a third run with scanThreads set to 3 and store its result in a new scannedInParallel field. Then I reset scanThreads to 1 before the index run, so indexUsed and the scannedFiles check behave as before. I chose 3 rather than 0 so the run is deterministic regardless of core count. The new assertion checks that scannedInParallel equals the expected lines exactly, order included, because ordered output is the whole point.